Looking up the trailing legal form of a name costs too much. For every end position, the lookup walks every form in every class, even though most names end in no legal form at all. Names are processed in bulk, so this cost adds up. The answer should come back just as fast when nothing matches, and results must stay exactly the same.

Today longest_trailing_form loops over every class in kLegalFormClassStart and every form in it. For each form it calls form_matches, which compares the form against the tokens ending at end, starting from the last token. That comparison is cheap, but the full pass still runs for every query, and nearly every query ends empty. Since kSplitForms is already split at compile time, I can also build, at compile time, a 256-entry table of the first bytes of every form's last token. If the token at end − 1 starts with a byte not in that table, no form can match, and I return the empty optional before the loops. I considered a per-class or hashed index, but a lead-byte table is enough and mirrors the DBA-phrase filter going in alongside it.

Edge cases: end == 0 must be checked first so tokens[end − 1] is never read. Reading [0] assumes tokens are never empty, which probably holds where tokens are produced but still needs a look. Building the table at compile time also assumes each form's last token is non-empty. Tests should pin that results are unchanged. That means a name ending in a multi-token form, a name whose last token shares a lead byte with a form but matches none, a name with no matching lead byte, and end == 0.